Today a window's menu bar can only be reached with the mouse. Once a menu is open, the keys work inside it, but nothing on the keyboard opens the bar in the first place. People who work from the keyboard should be able to use the bar as they can in other desktop systems. Alt with a bar item's underlined letter should open that item's menu, or choose it at once if it is a plain command. F10 should select the first bar item so the arrows, Return and Escape can work the bar. Any key the bar takes must not also reach the window, and an Alt+letter that no bar item has should still go to the window.

At present a bar menu starts only through track_menu_bar, which the mouse drives. It sets fromBar, calls switch_bar_item to open the item's menu, and hands off to run_menus. Inside that run, take_key already deals with mnemonics, the arrows, Return and Escape. Left and Right at the outermost level call switch_bar_item(next_bar_item(...)). When run.open is empty, the only key it acts on is Escape, which ends the run. So no state exists in which a bar item is selected with no menu under it, and no entry point takes a key from outside a run.

I am adding an entry point, take_menu_bar_key. It takes a KeyDown and returns whether the bar used it, so the caller can keep the key from reaching the window. It accepts F10 with no Shift, Control or Alt, and Alt plus a letter or digit without Control. It declines when running_menu is set, and when the key's top-level window is not of this thread or is disabled. It also declines when the key finds no item, which gives the "letter no item has goes on" behaviour. The caller that passes keys down still needs a look, to make sure it calls this before it dispatches. The run it starts carries a new keyboard flag. That flag matters in three places: with no menu open keys go to take_bar_key, Escape at level 0 goes back to a selected bar item instead of leaving, and Left/Right open the next menu with its first item already highlighted.

Matching a mnemonic on the bar uses the same logic as matching inside a menu. So I am pulling mnemonic_item's loop out into mnemonic_in, which works on any item vector and now skips separators. The new open_bar_item_by_key handles three cases. A separator or disabled item is only selected. A choosable command item is chosen at once. Anything else opens through switch_bar_item and highlights next_item with the given step, so Up opens a menu on its last item.

The awkward case is Alt+H on a command item. choose sets run.done before any input arrives. run_menus must then skip run_modal_input, because that loop checks done only after a message. Otherwise it would wait for a stray key. I am guarding the loop with if (!run.done), and the close and refresh after it still run either way.

When the keyboard flag is set and no menu is open, take_key sends keys to take_bar_key. Letters, whether they arrive as Character or as a KeyDown mnemonic key, open the matching item. Escape or F10 ends the run. Left and Right move the selection with select_bar_item, which closes menus and sets barItem with no menu opened. Down and Return open the item on its first entry, and Up opens it on its last. F10 inside an open menu also ends the run. A mouse-started run keeps its old Escape behaviour, because its keyboard flag is false.

The test should run one sequence of keys per case with the focus on a window, then check three things: the Command journal, how many KeyDowns reached the window, and that no menu window remains. The cases are: Alt+F then Return chooses the first item; Alt+H chooses at once; F10, Right, Return gives the command item; Up opens on the last item; Escape twice from Alt+F leaves and the following Q reaches the window; Alt+Z falls through to the window.